Menus misbehave in three ways. A sub-menu taller than the space above or below its item, opened near the right edge, can spill off the work area. Its monitor is also judged from a window that has not been placed yet. A menu opened after the owner window's DPI changes at run time lays out at the new scale, but its text keeps the process DPI's font size. Sub-menus should stay fully inside the work area of the monitor they open on, and should match the owner's current DPI in layout and fonts. Also add regression coverage for a sub-menu window destroyed directly.

Today both placement routines start from WorkAreaOf(m_hWnd). That calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY on the menu's own window. But PlaceRoot and PlaceSubMenu run from OnCreate, before the window has been moved anywhere. So the monitor is chosen from wherever the window happens to sit at creation, not from where it is going. The monitor should come from the destination instead. For the root menu that is a one-pixel rect at m_ptBase. For a sub-menu it is the owner item's GetPos mapped to screen coordinates with MapWindowPoints from the owner manager's window handle. I'll use MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a point just off every monitor still lands on the closest one rather than the primary.

The sub-menu placement tries one side of the owner and then the other. When the menu is taller than the room on either side, it can still end up past the bottom or top of the work area. Near the right edge the same can happen horizontally. Shrinking the menu would hide rows, so I would rather move the finished rect than resize it. A small KeepInside helper will push the rect back inside the work area along each axis, keeping its width and height. If the rect is larger than the work area, it keeps its left or top edge on the work area's edge, so the first rows stay reachable. The final MoveWindow has to go through this clamp with the layout's inset already added to the height, because that is the real window size.

The DPI problem comes from how the scale is set. OnCreate calls GetDpiHelper()->SetScale with the owner's scale converted through MulDiv by 96/100. That adjusts layout only. The fonts were already created when SetRootControl applied the process DPI. So after the owner gets a live ApplyDpi, a new menu has the right geometry but the wrong text size. Calling m_pm.ApplyDpi with the owner's GetDpi() in both the sub-menu and root branches of OnCreate should rescale layout and fonts together. It also avoids the round trip through a percentage. I'll leave a short comment saying why, so nobody goes back to SetScale.

A sub-menu borrows its owner item's child controls, and the menu code has a path that hands those rows back to the owning list once the sub-menu is gone. What has no test yet is the window being destroyed outright instead of closed normally. In that case the owner's sub-menu pointer must clear, and the lent controls must get back both their parent and the root's paint manager. I still need to check that the destroy path really does all of this. The same goes for destroying the root while a sub-menu is open: everything must go, lent items included, with no open menus left.

The first test destroys the second-level window directly. It then checks that GetSubMenuWindow is null, that "files" reports the root's manager and "recent" as its parent, and that exactly one menu stays open. It then reopens the sub-menu, destroys the root, pumps messages and expects zero open menus.

The second test builds a sub-menu with enough 30-pixel rows to fill three quarters of the work area's height. Its owner sits mid-height, 200 pixels from the right edge, so neither side has room for it. The test expects the window to be exactly rows times 30 tall and to lie within all four work-area edges.

The third test applies DPI 192 to the host, pumps messages and opens the root. It expects a height of twice the 96-DPI size (four 30-pixel items plus 6) and a default font height equal to the owner's in both the root and the sub-menu. It also checks that the owner's own font height has not changed.